The element table's buttons are slow to repaint whenever the table comes back into view, since every button redraws from scratch each time. Each button should reuse its previous drawing until its state, caption or font changes. Its colours, hover and press shading, and focus ring must stay exactly as they are.

Right now ElementButton::paintEvent paints live every time. It draws the border as two fillRect calls and keeps the caption in a QStaticText member, m_caption, which it re-prepares whenever the text or width changes. These tricks save part of the cost, but a hundred-odd buttons still repaint on every re-show. Instead I'll use the shared DrawingCache from shell/drawingcache.h, keyed on a small Look struct holding down, hovered, focused, caption and font, with a defaulted operator==. Size is left out of Look, so I expect the cache to handle size on its own; that needs a check. paintEvent passes the current Look and a lambda that calls a new const draw(QPainter&).

With the cache doing the heavy lifting, draw can go back to the plain forms: drawRect with a pen and brush, and drawText with AlignCenter and TextWordWrap. I also have to reset the brush to NoBrush before the focus rectangle, or the focus ring would cover the caption. The header swaps QStaticText for QFont. Tests should pin down that a change in hover, press, focus, text or font produces a fresh drawing, and that a resize does too.